The test check for a message that has been shortened to fit a line goes wrong when the message's own words, in some languages, are already wider than the line. It should accept the name shrunk to just "…", with the tool tip holding the rest, and still fail anything else.

Today the assertion helper fails as soon as `metrics.horizontalAdvance(shown)` exceeds `room`. It checks this before it looks at where the name sits in the message. But the system's reason is not ours. In some translations the text around the name is too long by itself. The elider can only cut the name, so the best it can do is "before…after", and that still overflows. The check then reports "wider than the line" for output that is as correct as it can be.

I move the width test below the split into `before` and `after` and build the least possible form, with the name replaced by a single U+2026. If that form is already wider than `room`, the only acceptable output is exactly that form, with its own error message. Otherwise the old width limit applies. I don't loosen the width check in general, because that would hide real over-long output. The later checks that the message's own words are kept and that the cut halves are real parts of the name stay as they are, so a bare "…" still passes them.